WHOIS servers given as IPv6 literals in the server table are not understood today: a field such as "[2001:db8::1]:4343", or "2001:db8::4343", does not give the intended host and port. Host names are probably looked up again on every exchange, and a slow or silent DNS server holds an exchange until its own time limit runs out, so Stop and the second Ctrl-C cannot end it promptly. Server fields should accept IPv6 addresses, a host name should be looked up once per client, every address it gives should be tried, and cancelling should end a lookup at once.

The server field is read as "host:port" when the part after the last colon is a port number from 1 to 65535; otherwise the whole field is the host, with port 43. That works for names and IPv4 addresses but goes wrong for IPv6. "2001:db8::4343" ends in something that looks like a port, so it is probably split into a bogus host and port 4343, and the bracketed form has no meaning of its own, so "[2001:db8::1]:43" is probably kept whole as a host no lookup can use. The client side resolves through getaddrinfo behind the socket seam, which has no way to be interrupted, and I expect it is asked again on every OpenConnection.

The parsing rule I want is this. A bracketed address followed by a valid port gives the address without brackets and that port. A bracketed address with nothing after it gives the address and port 43. A bare field with more than one colon is an IPv6 address taken whole, with port 43, so "2001:db8::4343" and "::1" stay intact. Malformed bracket forms fall back to the old rule of taking the whole field as the host: "[::1]:0" has an invalid port and "[::1]x" has trailing text. The existing table test of host and port pairs is the place to pin all of these next to the IPv4 cases already listed.

For lookups I am moving to the c-ares based HostResolver, set on the client through SetHostResolver. When no resolver is set, the system lookup through the seam stays as it is. I considered keeping getaddrinfo and cancelling around it, but that call cannot be stopped part way. The connection keeps the resolved addresses, IPv6 and IPv4, for later opens, and tries them in order. When one fails or times out, it moves on to the next, and only the last failure is raised. A failed lookup must not be kept, so the next exchange asks again. Cancellation needs a second flag: CancelLookup ends only a lookup and leaves a connect, send or receive alone, which is what Stop needs, while Cancel still ends everything. ClearCancel clears both flags.

The tests run against a fake DNS server. An address field, whether IPv4 or IPv6 and including a non-canonical form like "[0:0::1]", must cause no DNS questions at all. "localhost" must also cause none, so it is probably answered locally and still needs a look in the resolver. "whois.test" is answered with loopback, and it must cost exactly two questions, one A and one AAAA, across three exchanges. Nothing listens on ::1 on the v4 server's port, so that case also shows the fallback to 127.0.0.1. The fake WHOIS server therefore needs an option to listen on ::1, and the IPv6 cases are skipped with a message when ::1 cannot be bound.

An unanswerable name must raise ENetSocketError with code 11001 on each of two exchanges. The DNS server must then have been asked four times, which proves the failure was not cached. For cancellation, a silent resolver with a very long limit must give ENetOperationCancelled as soon as Cancel or CancelLookup is called after the first question arrives. This shows that neither path waits for the resolver's own time limit.

Beyond this client, the query engine has to call CancelLookup on its lanes when Stop is pressed and Cancel on the second Ctrl-C. Its test should check that Stop leaves one "-" cell and goes no further, and that cancelExchanges fails every later exchange too. In both cases the details must read "Operation cancelled." and not report a resolver time-out.